The time-scale value dialog accepts any number at or above its 0.125 minimum. A number too large for a float, typed in digits, probably becomes infinity and is taken silently. Such input should be refused with a message naming the largest factor allowed. The exact largest float must still be accepted, so extreme inputs cannot break later time arithmetic.

The time-scale dialog checks that the text is a real number, answering "実数値を入力してください。" when it is not. It also enforces the 0.125 lower bound with "0.125 以上の値を入力してください。". It has no upper bound, so I believe that when a decimal beyond the float range is parsed and narrowed, it comes out as infinity and is stored as the factor. The fix is to reject any value that reads as infinite. The message should reuse the existing "以下の値を入力してください。" form and print the float maximum, 340282346638528859811704183484516925440, in full rather than in exponent form. I prefer this to clamping silently to the maximum, because the user should learn that the input was out of range.

The edge cases are exact. The float maximum written out must be accepted and yield 3.4028234664e38f. 2^128, the next power of two, must be refused even though it lies close to the maximum, because it rounds to infinity. A 50-digit number must also be refused. The existing entries for 0.125, 1000 and "2x" must keep their results. The parsing and bound-checking code outside this test file still needs a look to add the upper check and format the limit.